Reading a cube-row file stages one write for every face that every framing range record names, and a list may have any number of records. A long list can grow memory and time without bound. The resulting store must stay exactly the same, and overlong lists should be refused.

Today `readFramingList` sits in the anonymous namespace. It reads from, to, value until a value of 9999. For each record it steps f from `from` by 10 while f <= to, and stages a `w.set` for every face, so a whole-store range alone stages about a thousand writes. It then stages `facenum` as well. Nothing limits how many records come before the end record, so the staged writes grow with records times range length.

I will merge the writes per face slot while the list is read, with the last value winning, and stage them once at the end in slot order. That is one write per touched slot. The result is the same because every other write to these slots is staged before or after the list. I will also cap a list at `kFramingRecordLimit` records and refuse a longer one, naming the list keyword through the new `list` argument.

The tricky cases are fractional bounds and keeping the refusal for a range that leaves 0..10000 identical. With fractions, the stepped sums can round differently, as with 0.1, so a quick run fill is only valid when every step is exact. In other cases I should keep stepping as before. An empty range and a -0 `from` still have to set `facenum` as today.

I am exposing `stageFramingList` in the header so a test can check it directly. The test should compare the merged staging against an every-write reference on a varied set of lists, checking both the applied store and the error text of faulting ranges.